The recording-file lookup in the NVR channel code prints a "rec name=" line through the plain, untagged log for every matching entry. That clutters normal output. It should log under the service's HTTP logging category at debug level, like the other service logging, so it can be filtered or silenced.

Right now, when getRecFileNameFromTime walks the entries and takes the branch that doesn't check name validity against the time, it calls KLLog with "rec name= %1" for each entry. That message goes out uncategorized. The operations code is moving its chatter to the categorized helpers, KLLogDebug and KLLogWarning with wpServiceHttp(), and this stray call should follow the same convention rather than stay the one unfilterable line.

The fix is to switch this call to KLLogDebug(wpServiceHttp(), …) and include the ServiceLog header that provides the category. The message text stays as it is. This is per-entry diagnostic noise, not a failure, so debug is the right level, not warning. I'll keep the KLLog include, since other code in this file may still use it, and I should check that. Nothing in the filtering logic or the returned list changes. A test, if any, only needs to confirm that the returned names are unchanged. The log output is diagnostic.